The date-format detection for spreadsheet cell formats carries a special case for codes starting with "General" that adds nothing for plain "General". It can also wrongly mark a code that begins with "General" but has real date letters as not a date. The rule should simply be: date letters outside quotes and brackets mean a date.

IsDateFormatCode walks the code, tracking quoted text and bracket depth, and on the first unquoted, unbracketed d, m or y it returns true unless the first seven characters are "General" or "general". But "General" has none of those letters, so a plain "General" code never reaches that branch and falls through to return false anyway. The prefix test therefore only fires for a code that starts with "General" and also has a bare date letter later on, and there it gives the wrong answer. It also looks like a workaround for a problem that does not exist, and it only covers two spellings.

I'll drop the prefix test and return true directly, and reword the comment to say why "General" and number patterns come out false. Tests should pin down that "General" and "0.00" give false, that "[Red]0" gives false because the 'd' is inside brackets, that a date letter inside quotes is ignored, and that "dd.mm.yyyy" and "[$-419]d mmm" give true.